The application object and the task object each declare their own copy of the same long list of host message signals (log, version, params, lists, trees, progress, settings, warnings, errors and so on). The two copies have already drifted: the application has a grouped setting-increment message that the task lacks. Wiring them to the host also needs a flag saying which kind of sender is involved. I want one shared definition of the host messages, with one way to connect any sender to the host, so the two cannot diverge. I also want a test proving that what a task reports reaches the host as the exact protocol lines on the right stream.

Today `AppBase` and `AppTaskBase` both derive straight from `QObject`, and each repeats the full `signals:` block. They already differ: only `AppBase` has `writeSettingIncrementGrouping`. Wiring goes through `AppBase::connectToHost(sender, isTask)`, which maps the bool onto `MessageSender::Task` or `MessageSender::Application` and calls `connectMessageSignals` with the `SISMessageWriter` and `LogManager` singletons. The constructor and `SISConfig` call it with `false` and `true`. The only task-side wiring test checks that `connectMessageSignals` returns true. It says nothing about what the host actually receives.

I'll move the signal list into one `QObject` subclass, `HostMessages`, under messages/. Both `AppBase` and `AppTaskBase` will derive from it, and their constructors will forward the parent. Then one `connectHostMessages(sender, writer, log)` can connect any `HostMessages`, with the writer and log defaulting to the singletons. The sender-kind flag and `connectToHost` go away. I prefer this to keeping two lists in sync and checking them with a test, because the compiler then enforces the sharing. A side effect is that the task probably gains the grouping signal too. I still need to check that dropping the Task/Application split in the wiring does not change what each sender is connected to.

Both headers will swap the `<QObject>` include for the new header. The `SISConfig` and `AppBase` constructors will call the new function, and `SISConfig` will include messagewiring.h. The new test should wire the task to a `SISMessageWriter` on `QBuffer`s and a `LogManager` writing to a console buffer. It runs one successful run with a job text and a level-6 log, then one run with a blocked path. stdout must hold exactly the `inc_progress`/`start_progress 54`/`warn_progress` lines in order. stderr must hold the "Could not create pde folder" error line, and the console must contain that message too.